The ingestor benchmarks measure decoding and chunking of Japanese text in UTF-8 and Shift_JIS, and HTML text of 1 MB documents, but nothing measures turning Markdown into text. We want a throughput number for Markdown-to-text conversion on a realistic document of about 1 MB, so that a slow path in the Markdown converter shows up the same way a slow path in HTML would.

The file's benchmarks follow one pattern: a static input built once, a loop that runs the converter and passes the result to DoNotOptimize, and SetBytesProcessed so the report gives throughput, in milliseconds. The HTML cases build their 1 MB documents from a repeated snippet. Markdown has nothing like this, even though quorvel::ingestor::markdown_to_text is called on README-like input. I'll add one benchmark in the same shape and mention it in the header comment so the file still says what it measures.

The input matters more than the harness. A single repeated line would only exercise one code path, so I'll build a document the way a README looks. Each section gets a numbered "##" heading so the sections differ. Then a paragraph with emphasis, inline code and a link. Then a tight list with an indented ordered sublist. Then a fenced code block. I'll keep appending sections until the string reaches 1 << 20 bytes. It ends up slightly over 1 MB, and that is fine because bytes processed uses the real size. Nesting depth stays shallow, so this measures typical documents and not pathological ones. A deep-nesting case like the HTML ones could come later. I'll register it with kMillisecond like its neighbours. Nothing else needs to change apart from making sure the benchmark target already includes the ingestor header.